The RenameCrash test produces compiler warnings about ambiguous "else" where a gtest assertion sits directly under an unbraced "if". This clutters the build and breaks builds that treat warnings as errors. The test should compile cleanly and keep its behaviour.

In the child-running helper, the check that the exit code is zero runs only when the child exited normally. In KillsAtRandomMomentsNeverLoseAFile, the check that "start/RENAMED ALBUMS" is gone runs only when albums is above zero. Both use a bare EXPECT_EQ or EXPECT_FALSE as the whole body of an if with no braces. gtest assertion macros probably expand to their own if/else, so the compiler sees a dangling else and warns with a suggestion to add explicit braces. The logic itself is correct.

The simplest fix is to brace both if bodies. The conditions and the streamed message from readAllStandardOutput stay exactly as they are. Rewriting the checks as unconditional assertions would change what the test verifies, so I keep the conditions. It is worth checking the rest of the project for the same pattern. No new test is needed; what matters is that the build is free of these warnings and the test still passes.